When the app starts, anything the user types into the window before the screens appear is lost. Those early keystrokes should carry into the search, with Ctrl+K opening it. Startup monitoring should also record the moment the first early keystroke is kept, so we can see how soon typing starts.

Today main creates the EventLoopMonitor, reports the first frame when both the monitor and the window exist, and then schedules startServices. The new key buffering lives in the app object, which watches the window until showInterface or showStartupError stops it. The startup trace has no record of when the user first typed. The app exposes typeAhead(), and I want a milestone for the first kept key. So inside the existing branch that requires both monitor and window, I connect the keptFirstKey signal to a lambda that calls reportMilestone with "typing kept" and elapsedMs().

I give the connection the monitor as its context object, so it goes away with the monitor. The lambda captures the raw pointer rather than the unique_ptr, which avoids touching the owner. If there is no monitor or no window, nothing connects, and that matches how the first frame is handled. Whether keptFirstKey fires only once is up to the type-ahead code. The app tests cover key handling. This hook is probably best checked by hand in a startup trace.